The speed dialog gives no clear way to back out. The only exit other than Select is closing the frame, and the caller cannot tell which happened. So after backing out, the port is still opened at whatever settings were there before. Operators need Cancel and Escape to back out of the choice. The caller needs to know whether a speed was chosen, so a backed-out choice leaves the connection dialog up for another.

Right now the speed dialog's showModal returns nothing and just runs exec(). Closing through the frame ends in done() with CommSettings untouched, but OpenPort still names the port, applies settings and opens it anyway. It never learns the operator backed out. The SpeedDialog interface in the OpenPort header declares showModal as void, so the fix has to begin there. I'll make showModal return bool, true only when exec() comes back Accepted. I'll also add a Cancel button wired to reject, with autoDefault off so Return still hits Select. Escape already rejects through QDialog, and done() covers all three exits.

This header declares cancelButton and the new bool override. Its top comment also has to stop saying OpenPort shows the dialog. The connection switch shows it now, through the ConnectionDialog's opener. A test should check that Cancel, Escape and the frame leave commSettings empty and line.retries at 0, and that showModal answers false. It should also check that an opener refusing a choice keeps the connection dialog visible.